When a favourite or tag change in the library cannot be written to disk, the open plugin window does not say so right away. The user only learns of it when the notice box next checks the board, if at all. A failed library save should show in the notice box as soon as it happens, while the window is open.

Today the editor's notice box covers what waits on the process's notice board: a settings or library database file set aside, or a settings file left unread. The constructor calls refreshNotices once, and a timer (noticeTimer) polls after that. A library save that fails in the background therefore appears only on a later tick. The LibraryDatabase already has a Listener interface, which PreferencesComponent implements, so the quickest path is to listen for a save failure and call refreshNotices at once.

I don't want the editor itself to become a LibraryDatabase::Listener, so I'll give it a small nested member that forwards librarySaveFailed to refreshNotices. It needs the header included. It registers in the constructor and unregisters in the destructor, before the closing flush, so that a failure during the last flushPendingSave cannot reach a window being torn down. The callback is meant to arrive on the message thread, and I should confirm the database really delivers it there. The comment about what the box shows should now include a library change that was not written. A test should pin down that a forced save failure raises the notice without waiting for the timer, and that once the editor is destroyed the database no longer calls into it.